Nothing exercises a repeated backup against real destinations (FAT32, exFAT, NTFS, btrfs, ext4) from start to finish. Two failures are likely there. On FAT, the second run may not see files as up to date, or the third may miss same-size rewrites, because the 2-second timestamp grid is not respected. And when the drive disappears mid-copy on a kernel file system, the user may get one error line per remaining file instead of a single message. Each run should report exactly what it copied, what is up to date and what was refused and why. Losing the destination should end the run with one message and exit code 1.

Today, `mismoModificado` compares modification times on a coarse-resolution destination by measuring both times from `origen.tv_sec - 4` and rounding the source down to the destination's resolution. That base can be an odd second. FAT stores times on an absolute 2-second grid, so rounding relative to an odd base probably shifts the grid by one second. The result is that a file copied a moment ago may look changed, or a real change may look equal. I want the base rounded down to an even second with `abajo(..., 2)`. Both numbers stay small and positive, and any grid up to FAT's 2 s then lines up with the one the disk uses.

The second issue is in `fallar`. An EIO outside the source phase counts as the end of the whole destination only when `fstatvfs` on the tree's root fails. On a kernel file system that has been shut down, statvfs probably still answers from memory. In that case every remaining file gets its own error line. `syncfs` on the same descriptor has to reach the device, so it should report the failure once the drive is gone. I prefer that to adding more heuristics about errno or phase. The include changes from sys/statvfs.h to unistd.h accordingly.

To test the lost drive I cannot reuse `apagar`, which simulates a power loss and remounts the image. Here the destination has to vanish while the program is still running. I plan a new `DestinoReal::desconectar`. For FUSE destinations it kills the daemon with SIGKILL, so the program sees ENOTCONN. For kernel ones it issues FS_IOC_SHUTDOWN with the no-log-flush flag, so the program sees EIO. Older kernels may refuse the ioctl, and then the test should skip rather than fail.

The test itself is parameterized over the five systems. The source holds 16 files:
- eight files under `sub` with a sub-second modification time an hour old,
- a setuid script that FAT cannot represent,
- five names that FAT, exFAT or NTFS refuse,
- `Foto.jpg` and `foto.jpg`, which collide on case-insensitive systems.

For each case I record how many of the five names are refused (3 on FAT and exFAT, 5 on NTFS, 0 elsewhere), whether case is ignored, and whether permissions are kept. NTFS through ntfs-3g accepts chmod silently, so it counts as keeping them.

Each run should pin several things:
- the exit code, which is 1 only when something failed,
- the count of "El destino no admite ese nombre" messages,
- the count of "no distingue mayúsculas" messages,
- the absence of "Conservados".

Beyond those, the first run starts with "Copiados N de 16 archivos", and the permissions warning appears exactly once where permissions are not kept. The second run copies 0 and reports everything else as "Al día". The third comes after rewriting three files with the same size and a time five seconds later, with zero nanoseconds. It must copy exactly those three, with new content actually on disk.

For the last phase I add 300 new files so the copy takes a while. I watch the copy folder with inotify and disconnect only after the first entry appears, so the loss really happens mid-copy rather than before it. The expectation is exit 1 and exactly one "la copia se detuvo.". Fewer than 12 newlines proves there is no line per remaining file. Unmounting still happens at the end as usual. If the destination cannot be mounted at all, the test skips with the reason.